Today the displayed text of an RTF article can only be extracted from a byte array that holds the whole file in memory, and the result comes back as one complete string. A search over a very large RTF article therefore has to load the entire file and build the entire text before it can look at any of it. I want to be able to read the displayed text straight from an open device. Memory should stay bounded whatever the file's size, the text should be handed to the caller in pieces as it is produced, and the caller should be able to stop early, for instance on cancel or once a match is found. The streamed text must be exactly what the whole-buffer reading gives.

The parser is a class template over a sink and a Formatted flag. It owns a tokenizer built from a QByteArrayView and loops on next() until it gets End. Plain runs go to the sink through run() with the cp1251 code table. Characters go through put(), and breaks go through paragraph() and lineBreak(). TextSink collects all of it into a single QString that displayedText returns at the end. Nothing here can work from a device or emit partial output, so both memory use and latency grow with the size of the article.

I need the tokenizer to pull its bytes from a source that refills a bounded, sliding buffer. The tokenizer header is becoming a template over an input policy: RtfWholeInput for the existing case and RtfStreamInput for a QIODevice. The Kind and Token types move into a non-template RtfTokens base. On the parser side I add a third template parameter, Input, which defaults to the whole input, so every current instantiation compiles unchanged. The constructor becomes a forwarding template, so it can take either a QByteArrayView or an input object. The Kind alias and the Token references switch to RtfTokens, and m_tok becomes RtfTokenizerT<Input>. I am deliberately not reading the device in chunks and feeding each chunk to the existing parser. A chunk boundary can fall inside a control word, a \'hh escape or \bin data, and group state has to persist from chunk to chunk. It is simpler to keep one parser and one token stream, where the only streaming artefact is that a text run may arrive as several Text tokens. The sink already handles that, because run() just appends.

For output, a new PieceSink fills a fixed buffer of 32 KiB of char16_t and hands it to a std::function<bool(QStringView)> whenever it fills up, plus one final flush. If the callback returns false the sink is marked stopped and nothing more is delivered. The parser checks stopped() at the top of each loop iteration, but only when Input::kStreaming is true, through if constexpr. That keeps the whole-buffer search loop free of the extra branch. The whole-buffer sinks do not need to grow a stopped() method either.

The new public overload takes a QIODevice, the callback and a piece size in bytes. It peeks at five bytes to check isRtf and returns false without consuming anything if the check fails. Otherwise it runs the parser, flushes, and returns !stopped(). So true means the whole text was delivered and false means either the input is not RTF or the caller stopped. The header needs a matching declaration, and <functional> has to be included here. Callers that stream search text, such as the chunked occurrence source that is gaining a raw UTF-16 mode, probably want to write these pieces to a temporary file. That wiring still needs a look.

Some edge cases matter. run() can receive a text run longer than the piece size, so it has to loop, copying min(n, kPiece - m_used) each time and flushing when the buffer is full. put() flushes before writing when the buffer is full, which means a trailing full buffer is only delivered by the final flush. After a stop, flush() still resets m_used but stops calling the consumer, so later writes are dropped. The parser also stops at the next token once stopped() is seen. A device that is empty after the header, \bin data that runs past a refill, and \bin at end of file are the stream input's concern, and the margin constant handles the cut-off cases there.

Tests should require the streamed text to equal the whole-buffer displayedText for every existing displayed-text and bad-input case. They should run with tiny piece sizes such as 1, 2, 3 and 7, with sizes around the 64-byte margin, and with a large one. They also need targeted inputs that straddle piece edges: \bin payloads full of braces or backslashes, very long parameters and control words, and escapes at every offset. One more test should check that returning false from the callback stops delivery and makes the call return false.